Conversion scripts have no way to choose the encoder. The settings now carry an encoder choice: the standard one, or a perceptual one that uses its own palette and YJK encoding. A script can still set screen mode, dithering and algorithm, but not this. Scripts should accept an ENCODER command, also written エンコーダ, that takes SPECIFIED/標準 or PERCEPTUAL/知覚. Any other word, or no word at all, should stop the script with a clear error message.

The script interpreter looks up setting keywords in small tables of English and full-width Japanese words, and each table is converted to CP932 on first use. Commands such as the natural-image algorithm command read a word, look it up in their table, and either store the value or fail with a Japanese message. Nothing of this kind exists for the encoder byte, so scripts cannot reach the perceptual pipeline. I'll add an Encoders table with SPECIFIED/標準 mapped to EncoderSpecified and PERCEPTUAL/知覚 mapped to EncoderPerceptual. An encoderCommand follows the algorithm command's shape, fails with "エンコーダの指定が異常です。", and narrows the value to std::uint8_t. The command still has to be registered under ENCODER and エンコーダ in the command table, which I need to look at.

The test sets encoder to 7 beforehand, since no keyword produces 7, so every successful change shows and every failure visibly leaves the field alone. Cases to cover: English and Japanese spellings, lower case, a later line overriding an earlier one, and an unknown word, a number and a missing word, each of which must give exactly that one message.